The client handler still owns the inter-app messaging: the messaging manager, its observers, the quit handler, the cookie store, and the listener retry. The shell reaches into the handler for all of these, and tests have to swap in a manager factory through a handler setter after the handler already exists. That lifecycle belongs to the shell, the same way the window operations and the update flow already do. The shell should create the messaging and hand it to the handler. Tests should then be able to supply the manager factory and the listener retry timer up front, when they build the handler.

Today the handler keeps a ManagerFactory set through SetInterAppMessagingManagerFactory, a cookie store set through SetCookieStore, and a kListenerRetryDelay constant. The shell calls GetAppQuitHandler, GetInterAppMessagingManager and StopNativeMessagingListener on g_handler. In the test fixture, PageMessagingTest installs its fake factory on the handler after MakeHandler, with a lambda that takes the ports and a MainThreadPoster. The retry timer has no test hook. It goes through runner::PostDelayedDetached just as the real shell does, so a test cannot step a listener retry on its own terms.

The window operations and the update flow are already shared pointers passed into the constructor, each with a fallback when null. I'll give CInterAppMessaging the same shape. It becomes a third constructor argument on ClientHandler and CTVCClientHandler. When none is passed, the handler builds a default one from its own m_windowOps. Because the messaging needs the window ops, that member has to be initialised first. The shell creates m_messaging next to m_windowOps and talks to it directly for QuitHandler, Manager, StopNativeMessagingListener and SetCookieStore. I prefer this to keeping setters on the handler because the factory and the timer are then fixed at construction, with no window in which the handler runs on defaults.

In the fixture, MakeHandler now builds a CWindowOperations with CTVCClientHandler's minimum width and height, so it matches what the product handler would make for itself. It then builds the messaging from the fixture's managerFactory and a timer lambda. The lambda reads retryTimer when it is called, not when it is built, and falls back to PostDelayedDetached if the test has not set one. That lets a fixture set retryTimer after MakeHandler and still have it take effect. PageMessagingTest has to assign managerFactory before MakeHandler is called. The factory signature also drops the MainThreadPoster parameter, so that lambda changes to take only the ports.

The tests should confirm that the fake manager is created once with the trial ports when the browser comes up, and that a retry scheduled after a listener failure goes through retryTimer when one is set. Other call sites of the removed handler accessors, such as CTVCClientHandler::SetMessageBoxes, which now hooks into the listener's runs, still need a look.